The third boss reuses the first boss's phases 2 to 4, but today the first boss's body hard-codes several of its details. These are the body-contact hit, the middle of the phase-2 curtain, the big phase-3 fan, the side-spray shots and the phase-4 firing rate. A derived boss cannot vary them without copying whole phases. The outcome wanted is that a boss built on this body can change just those pieces while the first boss behaves exactly as it does now.

Right now `Boss1Body::Act` ends with an inline player hit test at y+52 with radius value 1764. `Phase2` picks the curtain middle inline: one shot when `Mode()` is 2, otherwise five. `Phase3` builds the every-512-frame fan inline, branching on `rules.current` and `Mode()`. It also fires each side-spray shot by scaling `Unit(angle)` and calling `FireBulletSmallA`. `Mode` and `FireFan` are private. The death item ring is also inlined, and the third boss will want it too.

I'm turning each variable piece into a protected virtual hook whose default body is the current code moved as-is: `TouchShip`, `CurtainMiddle`, `Phase3Fan`, `SprayShot` and `Phase4Gate`. I'm making `Mode`, `FireFan` and a `BigFan(bool current)` helper protected so overrides can reuse them. Hooks are better than extra `Boss1Rules` fields here, because the differences are shapes of fire rather than numbers. The item ring moves to `CharacterEnemy::DropItemRing`. The risk is drift: `CurtainMiddle` now writes `kDown` instead of the literal 1024, and the fan and spray need the same arguments as before. A test should record the first boss's bullets and items frame by frame in both modes and check they match the old run. The third boss, probably reached through the new stage-select helper, can then be checked on its own.